Chords that come from live input in the additional harmony bar are meant to become undo steps of their own, and they wait while a mouse gesture is running. They are still committed too early. The deferred rebuild fires on the first timer tick after the button is released. Some gestures record their last undo step from messages that the release posts afterwards, so the live-input commit can land before that step and split the gesture. Also, while a note is being dragged, rebuild requests keep restarting the wait. The commit should come only after the gesture's whole step has been recorded, and each gesture should remain a single undo step.

At present, `rebuild` calls `startTimer (deferredRebuildMilliseconds)` both when it re-enters itself and when a live-input chord is deferred. Each call restarts the countdown, so a drag that keeps triggering rebuilds pushes the deferred commit further and further back. `timerCallback` only checks `isMouseButtonDown`, so the first tick after release stops the timer and rebuilds. But some gestures post messages on release and record their final step from those, and that first tick can run before them. I'll add a small `deferRebuild` helper that starts the timer only if it is not already running. I'll also add a `ticksSinceRelease` counter. It resets while the button is down, and the callback rebuilds only on the second tick after release, resetting the counter when it fires. A longer delay would only be a guess, whereas counting ticks follows the order in which messages are handled.

`gestureRunning` also has to be true while the timer is pending. Otherwise a rebuild prompted by those posted messages would commit the chord in between, before the gesture's step is complete. The header needs the new helper and the counter. The fixture now drains posted messages after `updateAdditionalBar`, because the display's request reaches the bar as a posted action. Tests should pin down that choosing a chord from the menu for a multi-selection produces exactly one undo step, and that after a release the live-input commit comes after the gesture's own step rather than splitting it.